Decibel figures on the dashboard charts are formatted inconsistently. The threshold marker always shows one decimal ("threshold -20.0 dBFS"), the "added" end label always shows two, and the value boxes use their own magnitude-based rule. One dB style is wanted across every chart label, so a whole-number threshold reads "threshold -20 dBFS" and the same value looks the same wherever it appears.

Today thresholdMarker builds its label from formatFixed (thresholdDb, 1) followed by " dBFS". The added-end label elsewhere uses formatFixed with two decimals. The response chart's decibelText picks its decimals with decimalsByMagnitude: 4 below 0.01, 3 below 0.1, otherwise 1. That helper lives in ChartRanges even though it has nothing to do with ranges. So there are three separate precision rules, and I see no reason for them to differ. I'm moving dB formatting into one adaptive formatter in ChartValueFormat and calling it from all three places. I'm not patching each formatFixed call. Once the formatter exists, decimalsByMagnitude and its declaration go, and this file no longer needs NumberText.

The formatter returns text ending in " dB". For the threshold I append "FS" to get "dBFS", which keeps the suffix in one place. I still need to confirm how it drops trailing zeros for whole values and how it keeps small magnitudes readable, the case decimalsByMagnitude existed for. The existing test should now expect "threshold -20 dBFS" for -20. Further cases worth pinning are a fractional threshold and values under 0.1 dB.